An image list on a form does not keep its images when the form is written to a resource and read back. The images have to travel with the form. A masked list must keep which pixels are transparent. An unmasked list should store each pixel opaque, in the colour it holds. An empty list should write nothing for its images. A resource whose image data is damaged, for example one claiming more images than its bitmap holds, must be rejected with an exception and must not load garbage. Without this, an image list designed on a form comes back empty.

TCustomImageList keeps its images in FData->Images as ARGB QImages, with alpha 0 where a pixel is transparent. Only its published properties reach the filer, so the pixels never get into a resource. I plan to override DefineProperties with a binary property named "Bitmap". It holds the image count as a 32-bit value and then one strip: the images side by side, saved as a bitmap and preceded by its byte count. A masked list adds a second, 1-bit strip that is white where pixels are transparent. A strip in the usual bitmap format lets the existing TBitmap save and load code do the encoding, so I don't need to invent a per-image layout. The property is written only when the list holds images, or, with an ancestor, when the size or the images differ from it.

Reading is where damaged input matters. The strip's byte count must not exceed what remains in the stream. The loaded bitmap must have the list's height and be at least count × width wide. A count of 0x7FFFFFFF, or 0xFFFFFFFF read as a negative int32, must not overflow that product or drive an allocation. The guard probably needs std::numeric_limits, which ReadImages still needs a look for. Failures throw EInvalidGraphic. I expect it derives from Exception, which is what the test catches, but I should confirm that. Reading relies on Width and Height having been read first, because the published properties come before the defined one.

An unmasked list stores colours only. A transparent pixel therefore comes back opaque in the colour its ARGB value holds. For the test strip I expect that to read back as black, where a masked copy shows the background through.

The tests use the streamed-text helpers. For both masked and unmasked lists, they write a two-image list and locate the hex after "Bitmap = {". They check that it starts with "02000000", and that after the 8 hex digits of byte count the bitmap begins with "424D". They read the text back and confirm that Count() is 2. They then draw both images and check the square, the red corner, and the pixel at (2,2), which should be lime for masked and black for unmasked, plus image 1's blue pixel. A second test checks that an empty list writes no "Bitmap", and that replacing the count with 03000000, FFFFFF7F or FFFFFFFF makes ReadInto throw. The framework-wide round-trip test also lists TImageList, so this has to hold up there too.